The stop panels on the board test windows are fragile to maintain. Each stop handler has to remember to record the user's stop for its own test. Stop requests can be built from any raw opcode, so nothing guarantees that a stop sent to the board is one the link recognises as a stop. A panel is also not tied to the controls that start its test. And if a stop goes unanswered while the user keeps clicking, several error boxes can pile up. I want each stop declared once, with its test and that test's start controls, and stops limited to the link's known stop requests.

Right now `OnStopClick(panel, handler)` only marks the control as a stop and connects its click. Each handler then ends with its own `TakeStop(flag)`: `Panel2Click` with `KeyTestStop`, `Panel3Click` with `RelayTestStop`, `Panel9Click` with `FieldPlateStop`, and so on. The derived forms do the same, for example `Panel18Click` in the 0873 form. `SendStop(opcode, data, timeout)` wraps any opcode in a test-mode frame. So `StopKeyTest` and `Button1Click` send `TestCmdKeyTestStop`, `Button2Click` sends `TestCmdSetOutputs` with the released outputs byte, `SpindleIoRun` sends `TestCmdSpindleIo`, and `StopBridge` sends `TestCmdBridgeStop`.

This creates two problems. First, nothing ties a stop request to the link's notion of a stop. The link has a predicate that says whether a request stops something on a given converter type, but a caller can pass any opcode, and a mismatch would only show up at run time. Second, the flag-taking is scattered across the handlers and easy to forget. Because the panel doesn't know which controls start its test, the input gate can't relate the two.

I'll add a closed set of stop lines in the link's stop header, with a function that builds the request for a line and a data byte, and `SendStop` will take a line instead of an opcode. I prefer this to keeping the opcode and checking it at run time: an unknown stop then simply can't be written. The flag and the starting controls become arguments of a new `OnStopClick` overload that goes through `DeclareStopControl`. The wrapper runs the handler first and then `TakeStop`. That order matters. The handler's own stop request must go out before the stop is taken, because after that the rest of the pass sends nothing. Each handler already put `TakeStop` last, so moving it into the wrapper keeps that behaviour. `Panel2Click` still sets `keyTestRuns_` and calls `StopKeyTest(true)` before the flag is taken. The four-line handlers for panels 9, 11, 14 and 21 collapse to just stopping their timers.

Some edge cases need care. Reply checking still compares against the command constants, for example `Good(r, TestCmdKeyTestStop)` and `Good(r, TestCmdSetOutputs)`. That is fine as long as each line's request keeps the opcode that was sent before, and I need to confirm it does for every line. The data byte stays as it was: 0 for the key test end, and `OutputByte` for the relays, spindle and bridge stops. The window's ESC button (`Passoverbtn2`) has no test flag, so it keeps the old overload. The panel 7 stop lists both `Button4` and `Button3` as starts, since either one runs the spindle I/O test. `ComplainAfterStop` currently queues a fresh `rs232error` after every unanswered stop. I'll route it through a single notifier so that repeated unanswered clicks open at most one box, and then the `QPointer` include is no longer needed.

The header needs the new includes, the new overload, and the removal of `MarkStop`. The 0873 and 0918 forms move to the new overload and to `BoardStop::BridgeOutputs`. The 0918 chopper stop probably wants the new `ChopperOff` line, which I still need to look at. The StartStop panel's stop button should be declared through `DeclareStopControl` with `Button4` as its start. The link side must implement `BoardStopRequest` for every line.

A test should pin down three things. For each line and data byte, the built request should carry the same bytes the old opcode calls produced. The link's stop predicate should accept each line for the board types concerned. A stop click should send its request before the test's flag is set. One more check: two unanswered stops in a row should open only one message.